The verdict line under the figure always speaks of the figure stored by the last Check Input. Once the user edits Input, or loads or types something else without checking it, the line still shows the old verdict with no sign that it belongs to a different figure. The user can easily read it as a verdict on what Input now holds. The line should make clear, in its own text, when it is talking about the stored figure and not the one in Input, and it should drop that remark as soon as Input matches again.

Today VerdictLine writes to the QLineEdit in several places. It calls line_.clear() when the line is disabled or there are no terms. It calls line_.setText(kWorking) while a request is pending, and display() sets the verdict text, optionally moving the cursor to the start. None of these writes knows whether Input still holds the stored figure. Adding a prefix at each of them would scatter the rule and miss cases. So I route every write through one private write() that remembers the bare text in text_ and puts it on the line. The prefix is added only when the text is non-empty and Input does not match. An empty line stays empty.

The main window has to tell the line whether Input matches. setInputMatches(bool) stores the flag and, only if it changed, rewrites the line from text_. That way the prefix appears or goes at once, without asking the helper again. The flag starts true. The main window probably works out "matches" by comparing the terms Check Input would store for the current text with the line's terms. For that, terms() returns the service's terms, or nothing when the line is blank, so a blank line never claims a figure. The null build needs matching stubs: write() does nothing, setInputMatches() just keeps the flag, and terms() returns empty. Since kStoredPrefix is a class constant, both builds must define it.

display() had a fromStart choice. write() now always puts the cursor at 0. So for !fromStart I save the cursor position first and restore it afterwards, clamped with std::min to the new text length, since the prefix may have gone or the text may be shorter. verdictShown now sends line_.text(), so listeners see the prefix when it is there. That is a behaviour change that any tests of the signal need to check.

Tests should cover several cases. After Check Input the line is bare. Editing Input to another figure adds the prefix without a new request, and editing back removes it. "working..." also carries the prefix while Input differs. An empty line never gets the prefix.